Every call that asks for the machine's GMT offset at an instant looks up the system time zone again, and that lookup reads the zone's rules each time. When a whole table of kick-off times is converted, the same rules are read over and over. The offset should come from a zone that is looked up once and reused. Passing an empty function to `Date::setZone` should make the system zone be looked up again, so a changed system zone can still be picked up deliberately.

At present `Date::machineOffsetAt` first checks for an injected zone function. If there is none, it calls `QTimeZone::systemTimeZone()` on every call and asks that zone for the offset at the instant, falling back to `toLocalTime()` when the zone is invalid. Converting many instants repeats that lookup each time. I plan to keep the looked-up `QTimeZone` in a function-local static `std::optional` beside `zoneFn()`, fill it on first use, and clear it in `setZone`. I could instead cache the offset per instant, but daylight saving means offsets differ by instant. Caching the zone object keeps the per-instant query correct and drops only the repeated lookup. Tying the reset to `setZone` gives one obvious point to refresh the zone, and the header comment about the injection points should say so. The invalid-zone fallback stays as it is.

There is an edge case: a `TZ` change made after first use is no longer seen until `setZone` is called. The existing daylight-saving test switches between Berlin and Kathmandu, so it now has to call `Date::setZone({})` after each `tzset()`. A new test should pin the whole cycle. It sets Tokyo, resets, and expects 9 hours. It then switches `TZ` to Caracas without a reset and expects 9 still. An injected zone returning -4 should win over the cache. Finally, `setZone({})` should give Caracas's -4.5.